The monitor's update cycle never sends the cart report. It only has a placeholder comment. When fleet reporting is on, the monitor should send the cart data once every configured interval. The first report should go out as soon as reporting is on, so fleet servers get regular data without waiting a full interval after start.

Right now UpdateCycle reads the battery percent and runs either ShowSOHFromController or BatteryLife, then goes on to the logger block. Where the report should go there is only a comment, so nothing ever calls SendTheData. The settings for this already exist as atomics: FleetActive, CartDataInterval and LastCartSend. I put the check right there. When FleetActive is 1 and LastCartSend plus CartDataInterval is strictly less than sys::CalendarSeconds(), I call SendTheData and store the current time in LastCartSend. I compare both sides as unsigned long long, while the logger compares its row spacing against a long long clock value.

LastCartSend starts at 0, so the first cycle with reporting on sends at once. I stamp LastCartSend whether or not the send worked. That way a failing service gets tried once per interval instead of on every cycle, and I say so in a comment. A test should pin down three things: nothing is sent while FleetActive is not 1, the first cycle with it on sends, and the next send waits until the interval has strictly passed.